The plain reference scorer, which the tests use to check the fast matching paths, is defined privately inside one test source file together with its ICU character-segmentation helper. Any other test that wants to compare scores against the plainly written rules cannot reach it without copying it. It should be available as shared test support, so every test compares against one definition of the rules. This test file's behaviour and its checks should stay the same.

Right now this test file defines two helpers in its anonymous namespace. referenceCharacters runs ICU's UBRK_CHARACTER break iterator over a QString and returns the user-perceived characters. referenceScore lowercases both query and text, normalizes them to NFC, and segments them with that helper. It returns kScoreAtStart or kScoreElsewhere when the query appears as a contiguous run. Otherwise it walks the text and adds kRunBonus times the run length for each in-order character match, returning nullopt if the query is never fully matched. An empty query scores 0. Because both helpers live here, they are the only reference for the scoring rules, and other tests would have to duplicate them.

I'm moving both into a support header next to TempTree and TestRunner, tests/support/ReferenceScore.h, in the tarnwick::test namespace. This file then pulls the function in with a using-declaration, the same way it already does for TempTree, so the call sites stay unchanged. I'm not turning it into a test-only method on the real scorer, because the reference is only useful if it stays independent of the code it checks. With the ICU segmentation gone from this file, the unicode/ubrk.h include can go too. The support code needs that include, along with kScoreAtStart, kScoreElsewhere and kRunBonus from the core header, and the test build must still link ICU for it.

I have to move the logic exactly, including the signed comparison start + q.size() <= t.size() and the rule that a run resets to zero on a mismatch. The existing comparisons against the fast paths, over ASCII and the folding and segmentation pieces, should pass exactly as before. That is the check that nothing changed in the move.